Checking files before adding them to an archive the user already has misses two problems. It ignores which archive folder the files go into, so a deeply nested folder added several levels down passes the check even though the finished archive would nest too deep to open again. It also accepts a file that another program holds shut, which then fails only when the archive is rewritten. Both should be refused up front with a clear message naming the file or folder, and with the archive left untouched, in REZ, ZIP and 7z alike.

Today `check_addition` takes the format, what the archive already holds (`HeldContent`: a count and a data size) and the new items, and judges them on sizes alone. It covers the REZ single-item and data-offset limits, the ZIP and 7z whole-file memory limit, the sum of new files, the ZIP entry count and 4 GiB offset, and the 7z entry count. It does not know where in the archive the items land. A folder's nesting is measured only from the folder the user picked, so a tree that fits at the root is accepted just as readily when it goes 40 folders down. There is also no check that a file can be opened now. For a ZIP or 7z edit the content is read only when the archive is written, so a file locked by another program fails late, after the user has been told the addition is fine.

I will give `check_addition` the depth of the destination archive folder as a new argument and count a folder's nesting from there. The walk that finds the too-deep folder for new archives should serve additions too, started at that depth. Then the 127-level limit stays in one place and is not copied into the add path. The messages stay the familiar "文件夹嵌套超过 127 层" for REZ and 7z. For ZIP the text mentions the levels already present ("（已有 40 层）后文件夹嵌套超过"), because there the depth comes from the archive itself.

For readability I will try to open each file for reading with full sharing. That way a file that others only have open still passes, and only one held without read sharing fails. A failure refuses the addition with "无法读取文件" and the path. Checking this while walking avoids building a separate pass. I considered leaving it to the writer, but then the refusal comes after work has begun, and the aim is to say no before anything is written.

The folder walk also needs care with links. The listing will skip name-surrogate reparse points, meaning symbolic links, junctions and mount points, so a link to a parent cannot loop and a link elsewhere cannot pull in files the user did not pick. Other reparse points, such as cloud or deduplicated files, hold the user's own data and stay. Sorting folders before files, case-insensitively, keeps the order the same whatever the file system returns. A missing source is still left to the caller, as before.

Every caller of `check_addition` has to pass the destination depth now. The add roads pass the number of parts in their archive folder path, "" meaning the root. The work-folder code that collects files from disk probably should move onto the packer's walk so it shares these rules, which still needs a look.

The test builds a tree 100 folders deep with one file at the bottom. It should pass at depth 0 and at 27, and be refused at 28 in REZ, where 100 plus 28 goes past 127. At 40 the refusal should carry each format's wording. It also holds a file open with share mode 0 and expects REZ and 7z to refuse it with "无法读取文件", even when it follows an acceptable file. When the last item is the cause, the message must name it. For the deep tree the named path should lie inside it, starting with deep_top followed by "\\d".